The damped-fit modelling source and its neighbouring model files do not follow one consistent layout. Trailing comments are hand-aligned, braced initialisers are written without inner spaces, short functions and constructor initialiser lists are squeezed onto one line, long parameter lists are aligned under the opening parenthesis, and one line in the Gauss–Jordan solver is indented too deep. I want these files to match the project's standard formatting, so that formatting checks stay quiet and later diffs show only real changes. The numerical behaviour of every fit must stay exactly as it is.

The code works, but its layout is a mix of personal habits. In the damped-fit source, the tuning constants such as kGolden and kLineTolerance pad their trailing comments into columns. The TEvaluator constructor puts its member initialisers on the signature line. Chi is a one-line function body. ChiSquare and RepairSinusParameters wrap their parameters under the opening parenthesis, and TVector and TProblem are brace-initialised with no spaces. The clearest flaw is in SolveGaussJordan: the declaration of the used vector is indented one level deeper than the statements around it, which suggests a nesting that does not exist.

This is a whole-module problem, not one line. The header declaring the model codes and end codes aligns its comments the same way. The shared model base declares an empty OnBeginEdit as {} and value-initialises m_p and m_saved without spaces. The exponential and forward-parabola model classes write their constructors and Evaluate on single lines. If I fix only one file, the next person to run the formatter over the others gets a noisy, unrelated diff. So I am reformatting all of them together in one consistent style.

I am letting the project's formatter settle the layout rather than guessing by hand. That gives me trailing comments separated by a single space, braced lists written as { a, b }, constructor initialisers on their own lines with leading commas, function bodies outside class definitions on separate lines, empty bodies as { }, and overlong signatures broken right after the opening parenthesis. I do not reword comments or rename anything. I also do not touch the algorithm, even where something catches my eye, because mixing logic changes into a formatting pass would make both harder to review.

The risky spots are where a wrap might look like it changes meaning. In SinusLinStopTime, the slope lambda's return expression gets broken before the plus sign. It is still one expression in one return statement, so the value it computes is unchanged. The conditional expressions in DampedStartingValues that return TVector literals only gain spaces inside the braces; the element order and signs stay the same. ChiSquare and RepairSinusParameters must be reflowed the same way in both the header and the source so their declarations and definitions still read alike. The comment texts, including the one promising kLineTolerance is never below 2^-26, stay word for word.

Beyond the files I am editing, other model sources probably carry the same habits. They still need a look, so the whole directory ends up uniform rather than half-converted. Whether a formatting check runs automatically somewhere should also be confirmed, so that this style is enforced from now on instead of drifting back.

No new test is needed, because nothing observable should change. The existing fitting tests must pass untouched. They should pin down the same end codes, iteration counts and parameters from DampedFit for each model code, and the same ChiSquare values. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is stable and the formatter would not rewrite it again.